The transformer picture, which shows the core, the assembled bobbin frame and its flat parts, carries Russian captions under its three drawings. That is true even when the program runs in English. The other pictures already follow the English setting, so the bobbin tab in English shows Russian text under an otherwise translated picture.

The transformer picture should come in an English version as well, with the same drawing and sizes and English captions. The English interface should show that version, and the Russian interface should keep the current one unchanged.

Today the generator draws the transformer with `transformer()` and writes one file, transformer.jpg, into the folder given on the command line. The three captions are string literals passed straight to `drawText`: the core's window and leg, the frame's parts and thickness, and the note that each part comes in twos. Everything else in the picture is language-neutral: letters like h, b, y, δ, part numbers, and size expressions such as "2b + y" and "2b + 2δ + y1". On the app side, `transformer(QSize, bool)` ignores its `english` flag and always loads `:/pictures/transformer.jpg`. That is why English users see Russian captions.

The picture is a photograph-style JPEG baked at build or generation time, not drawn live. So I can't just pass a language flag down to the painter at display time. The generator has to produce a second file. The smallest change is to pull the three caption strings out into a small struct holding core, frame and parts. I then make `transformer` take one of them, with a Russian and an English constant. `main` calls it twice, writing transformer.jpg with the Russian captions and transformer_en.jpg with the English ones. A bool parameter would also work, but it would scatter ternaries through the drawing code. A struct keeps each language's wording together and readable. I keep the Russian strings byte-for-byte as they are, so the existing transformer.jpg should regenerate the same as it was.

The English captions have to fit the same boxes. Those are 620 wide for the core, 540 for the frame and 700 for the parts. Short phrasing like "core: window h × b, leg y × y1" fits comfortably, and it matters because `drawText` with AlignCenter would clip overflowing text silently. The strings are `const char*` in UTF-8, with × and δ, just as the Russian literals already rely on. So the conversion to QString behaves the same for both.

Beyond the generator, the new JPEG has to be listed in the Qt resource file so `:/pictures/transformer_en.jpg` exists. That still needs a look wherever the .qrc lives. The picture function in the app must pick the English path when `english` is true. The `&&` chain in `main` keeps failing with exit code 1 if any write fails, now covering the third file too.

For tests, the existing check that the photographs are JPEG files that decode should include the new resource. That catches a missing .qrc entry or a broken file. The form test that compares each worded picture with its English rendering should gain the bobbinPicture on the bobbinTab. That pins down that the English interface actually shows the English transformer image rather than the Russian one.